The auto-features test file declares its helpers, fixtures and test code at global scope, apart from an anonymous namespace. This risks name clashes with other test files in the same test binary. The test code should be kept apart so it cannot collide, while `core::testing::auto_feature_cases()` stays reachable as before.

Right now the file pulls in `core` and `core::testing` with using-directives at global scope. It has an anonymous namespace that ends just before the definition of `core::testing::auto_feature_cases()`, which calls `make_auto_cases()` unqualified. The TEST bodies that follow also sit at global scope. If another test translation unit or a shared header puts names into the global namespace, they can clash or be picked up by surprise through those global using-directives. I want everything local to live in its own named namespace, `auto_features_test`.

The catch is `auto_feature_cases()`. It has to stay defined in `core::testing`, probably because some shared header declares it there. So I close my namespace before that definition and qualify the call as `auto_features_test::make_auto_cases()`. Then I reopen the namespace, repeat the using-directives, and wrap the TEST blocks too. This works because gtest's generated test classes are fine inside a namespace. Nothing should change in behaviour; the existing GoldenTexts and GlyphOrderOnlyMovesLetterClassMembers tests should still build and pass unchanged.